The output clock frequency entries in the PLL wizard's output clocks table take any text. They don't behave like other number fields, which filter what can be typed and read a decimal comma. A designer typing "100,5" or stray letters gets treated differently from elsewhere. These entries should accept and read numbers the way number fields do.

Each CLKOUTn row's frequency field is given an empty Olm_AllowedValues rule, so the solver, not the field, judges the value. Olm_KitGui::MakeWidget only makes a number-filtered QLineEdit when the rule is a range. WidgetText only converts through Olm_AllowedValues::CForm with the decimal comma in the same case. So these frequencies get a plain text entry, and a comma is stored as typed. I could give the field a range rule, but then the field's own check would judge the value instead of the solver, which names the limit that rules a request out. Instead I mark the field as typed as a number with a chained TypedAsNumber. I add IsNumberEntry, which both GUI paths use.

Batch mode and option files stay unaffected. The input clock frequency on the other page needs the same marking. A test should check that the output frequency entry rejects letters and that "100,5" under a comma locale is stored in C form. It should also check that a port field never becomes a number entry.